The participant-picker dialog opens at a fixed width. When the desktop uses a larger font, long participant codes or names get clipped in the grid, and the user has to widen the window by hand each time. The dialog should open wide enough to show the longest code and the longest name in full in the current font, but never wider than the screen. It should still be possible to make it narrower, and a dialog that is already wide enough should open at the width it has now.

The dialog already keeps the two columns of DeelnemersStringGrid in a fixed proportion, m_kolomverhouding, and probably redistributes them in resizeEvent. Nothing checks whether that width is enough for the text, so in a larger desktop font the cells are truncated. The width has to come from the contents. I measure each cell of the code column and of the name column with the grid's fontMetrics and horizontalAdvance. Each cell gets a margin that I derive from the style's PM_FocusFrameHMargin, so the number follows the style instead of being guessed.

Because the columns are proportional, the needed table width is the larger of two values: the name width divided by (1 − ratio), and the code width divided by the ratio. I only take the second value when the ratio is above zero, to avoid dividing by zero. On top of that width I add the grid's frame on both sides, the scrollbar extent and the dialog's outer spacing. I cap the total at the screen's availableGeometry width. I only ever grow the dialog, so a designed width that is already larger stays as it is and the user can still shrink it. After resizing I recentre with centreerOpScherm.

I do this in showEvent, not in the constructor, because the rows are probably filled after construction and screen() is only reliable once the dialog is about to appear. I need the QScreen and algorithm includes for this. A test should fill the grid with one very long name and check three things: the dialog opens wider, it does not exceed the available screen width, and a short list leaves the width unchanged.